When the tray quits, it leaves its icon folder in the user's runtime folder, and folders from trays that were killed pile up there too. The folder that holds the tray's icon should exist only while its tray runs. Quitting should remove the tray's own folder and nothing else. A new start should clear out the folders of trays that are gone, but never the folder of a tray that is still running.

Today the menu handler's Quit branch only calls `send_quit()` on the services, swallowing any failure, and the exit code is 0 either way. Nothing removes the per-process private folder that holds the icon. So a private-dir removal has to become part of the `TrayServices` interface. It will be `remove_own_files()`, which `RealServices` forwards to `gui::remove_private_dir()`, and the handler calls it on Quit. Ordering matters. Once the run loop has the Quit signal, the sync thread may end the process before the tray thread runs anything more. Removal therefore has to happen before `send_quit()`, not after. It is wrapped in its own try/catch so that a failed removal never stops the Quit from going out. It must also run even when the sync thread is already gone and the send throws.

In the handler tests, the fake counts removals and records that count at the moment `send_quit` is called. That pins the removal at exactly one and shows it came before the Quit. The test for the case with no sync thread checks that removal still happens. Sweeping the folders of killed trays on start, with a lock so that a running tray's folder is spared, belongs to the private-dir code and its own tests. The old private-dir test moves there. An end-to-end test should cover kill, restart, a second tray, and Quit.